Today the synthesize command turns exactly one script into one MP3. Anyone with a folder of chapters or episodes has to script a shell loop around it. That loop re-runs work already done and gives no overall account of what worked. I want one invocation that takes script files and folders (using each folder's .txt files) and writes NAME.mp3 for each into a chosen output folder. It should optionally write matching subtitles in srt, lrc or vtt. Outputs that already exist should be skipped unless forced. A closing summary should give made, skipped and failed counts, with a failing exit status if any script failed.

The parser now reads flags through FlagOf, string options through TextOf, numbers through NumberOf, and a few special cases (--output, --cast) in TakeOption. KindOf decides whether an option takes a value. After reading, ParseSynthesizeCommandLine checks OutputRefusal. It then goes to SettlePreview or SettleSynthesis, which each refuse combinations that make no sense for their mode. A batch mode fits the same shape: a boolean flag, a directory value, a subtitle-format value, and a settle step of its own.

I add --batch to FlagOf and --subtitles-format to TextOf, so it lands in an optional string. --output-dir needs a plain string field rather than an optional one. So, like --output, it is handled inside TakeOption, and KindOf has to list it as valued. Otherwise it would come back as Unknown. The options struct gets batch, outputDirectory, scripts and subtitlesFormat. The command runner then sends a batch line to a separate batch runner rather than to Synthesize.

SettleBatch enforces the mode's contract. An empty outputDirectory is refused, because the MP3s need a home. An empty word list is refused, because the words are the scripts. --text, --text-file, --output, --subtitles and --play are refused in batch mode, since each belongs to a single-script run and would be ambiguous across many. The subtitle format is checked against exactly srt, lrc and vtt, with a message that names the bad value. On success the words move into options.scripts.

One ordering question is where batch sits next to preview. I check batch first, after OutputRefusal, so batch wins. Combining batch with preview is probably pointless, but I am not refusing it here. Outside batch, a stray --subtitles-format is refused with a hint that one script takes --subtitles FILE. Silently ignoring it would be worse. I deliberately do not check the format value in single-script mode, since the option itself is already the error there. The help text gains the three options and a short account of skip, force and summary behaviour, including the exit status of 1 when any script failed.

The expansion of folders into .txt files, the skip-unless-forced logic and the summary all belong to the batch runner, not the parser. I still need to check that the runner matches the extension case-insensitively (two.TXT should count). It should ignore other files such as .md. A script that fails, for example on undecodable bytes, should be reported by name without stopping the rest of the batch.

Tests should pin the parser refusals: a missing --output-dir, no scripts, each forbidden companion option, a bad --subtitles-format value, and --subtitles-format without --batch. End to end, I need a folder holding one.txt, two.TXT, a bad-encoding file and notes.md. The first run should exit 1, report "2 made, 0 skipped (already there), 1 failed", prefix the failure with its file name, and write the mp3 and srt for one and two but nothing for notes. A second identical run should report "0 made, 2 skipped (already there), 1 failed" and send no further submits to the service, which shows that skipping really avoids the work.